Several dial tests each build the same two reference sites by hand: 47 N 9.6 E with a 15 E zone, and 35 S 149 E with a 150 E zone, all in 2024. Keeping these copies in step is error-prone. The sites should be defined once and shared by every test that needs them.

Right now AtSite in this test file starts from StartupState() and then sets everything itself. It takes the latitude, derives longitude -9.6 or -149.0 and zone meridian -15.0 or -150.0 from the sign of the latitude, and sets referenceYear to 2024. After that it switches to zone time and a zoom factor of 1. The printout test's Site helper and the Hollander cone-dial test repeat the same sign-based block. A change to a site would have to be made in each place, and a missed copy would quietly test a different place.

I will move the site definition into a shared test helper in test_sites.h that takes a starting DialState and a latitude. Passing the state in lets the cone-dial test start from ConeDial() rather than StartupState(). AtSite keeps its own timeSystem and zoomFactor settings, because those belong to this file and not to the site. The tests should produce exactly the same states as before, so the existing expectations at 47 and -35 ought to pass unchanged.